When a measurement run ends early, for example because the instrument goes offline, the next Start measures the interrupted standard or sample again. In the file start mode, though, that row takes a second record from the sample-information file and discards the one it already took, so a record handed over by another program is lost. The row being measured again should keep the record it took, and later rows should take the following records in order.

In the StartFile branch, PerformStdPrep always calls TakeFileRecord for "[Standards]" and, when it takes a record, writes the result into StdInfo for that row. PerformSamplePrep likewise pulls a record after the sampler makes room. Neither function knows whether the row is new or one that an earlier run started and ended early. frmMain already works this out inside ItemOfRow: a row within the item count that is not Measured gets its item renewed. So a re-measured row consumes another record, and everything after it shifts by one. I'll move that condition into a static TakesBackItem so the caller can compute it before the prep call and pass it down as a flag defaulting to false. I could have the module check the measured state itself, but the data object's notion of "taken back" belongs to frmMain, and keeping one definition avoids drift.

The flag travels through ISamplePrepModule. The module sees it as an optional second argument that is appended only when true, so callers that pass a single argument behave exactly as before. DefineMembers reads it with KvOptionalArg for both methods. In PerformSamplePrep the skip applies only when the sample is not beyondList, because a sample beyond the list has no listed record of its own to keep. Standards without a record keep their listed info as before. A test should hand over three records for two rows, go offline during the first, restart, and check three things for both standards and samples: row one keeps record one, row two gets record two, and record three stays in the file.